When the command-line run prints its results table, nothing tells the user that a frequency's result had not settled. The impedance may still have been changing when the run stopped, yet the row looks as trustworthy as any other. This is true both for a single-process run and for an MPI run split across processes. Each unsettled row should be marked in the table. After the run, a short note on standard error should say how many results were affected and what to do about it. When every result settled, nothing extra should be printed.

In the process-run path of RunAsProcess, the computed hook looks up the result for frequency f in p.Data and takes its MicSPL and MicPhase. It then calls PrintRow with only those values and the impedance, so whether the result settled never reaches the table. Each result now carries an optional SettleChange, and Unsettled() is true when that value is present and not at or below kSettledChange. I read it from the same matching result and pass it to PrintRow's new flag. The flag defaults to false, so other callers keep their output.

In MPI, the worker has to report settling across processes. The ResultMessage now carries settleChange, and the worker fills it from hooks.settleChange if that hook is set. When a process group is used, the controller's value lives in the group, so I set that hook to group->SettleChange(). After the run, and before the "frequencies in" line, I call PrintSettleSummary(p), which prints nothing when all results settled. A NaN from an older worker should probably come back as "not measured" rather than unsettled; AddResult's handling of that still needs a look. Tests should check three things: a row above the threshold shows "not settled", an unmeasured result has no mark, and the summary appears only when at least one result is unsettled.